The trailing JSON-key comments on the fields of AdapterInfo and Resource are misaligned. Some sit one column off, and some are pulled far left of their neighbours. Every field should have its key comment in one consistent column, so the serialized key names read cleanly alongside the declarations.

In AdapterInfo, the FwVersion, Technology and NetworkManagementType comments start one column to the left of the HwDependency comment. HwDependency has the longest declaration, so it sets the column, and its comment stays where it is. In Resource, the comments on DocURL, IsInstanceConfigurable and InstanceID are packed close to their declarations. That puts them well left of the Configs and Props comments just above. This looks like edits that were never re-run through the formatter's trailing-comment alignment.

The fix is whitespace only. I shift the short lines to match the column their longest neighbour already uses. I leave the longest line alone and don't narrow the whole block. I keep the earlier Resource fields, which sit in a separate narrower group, as they are. No names, types, defaults or comment text change. ToJson and the key order it documents stay the same, so there is no behaviour for a test to pin down. A clean build is enough.